Tests of headless runs with advanced settings (negative prompt, ratio, steps, seed, input image and so on) cannot confirm what actually reaches the local picture service. They can only count requests on a route. They need to inspect the named parts of the last picture request on a route, so they can check that the typed settings arrive intact.

Today TestControl keeps, per route, a request count and a queue of faults, plus two announced bases, all behind one mutex. reset() clears them. Nothing records what a request carried. With the headless advanced settings now coming in, a test needs to compare the sent fields against what was typed. I keep a map from route to that request's parts, each a name mapped to content bytes. Storing only the last request, rather than a history, matches how tests probably read it: send once, then inspect. It also keeps memory bounded. I pass the hash in by value and move it in under the lock. Reads return a copy, so callers never touch shared state unguarded.

The edge cases are these. An unknown route yields an empty hash. A second request replaces the first. reset() must forget kept parts too, or one test would leak into the next, so the comment there needs updating. LocalService also needs a matching accessor, and its request handler still has to call keepParts. A test should send a picture request with advanced fields and assert each part's content via lastParts. It should also assert that parts are gone after reset.